The Core ML inferencer is out of step with the other backends. Its model load does not go through the shared load-error handling that the others use. That is fine as it stands, because coremltools' errors are meant to reach the caller unchanged, but that choice is not stated anywhere the shared handling can see it. Its `predict(self, x)` checks its own arguments by hand on top of a parser that allows an optional `x` and extra keywords. I want both brought in line: loading routed through the common load-error path with every error still passing through untouched, and `predict` refusing bad calls the way a plain `predict(self, x)` signature would, with no change to how inputs become the feed.

Today `load_model` does all the work itself. It refuses non-regular trees such as .mlpackage folders, picks CPU-only or not, builds the coremltools model, and records `_input_names` and `_single_input_name`. Any error leaves exactly as raised. The backend that includes `runtime/load_errors.hpp` instead runs its load through `translating_load_errors` with a table. I want this backend in the same shape. I will move the body into an `open_model` helper and have `load_model` call it through `translating_load_errors`. The table will have no rows and `OtherLoadErrors::kPassThrough`, so coremltools' errors keep leaving the constructor as they are. I will keep the comment on the table so the empty row list reads as deliberate.

`predict` is the larger problem. It calls `split_predict_args`, which uses a `Parameters` declaring `x` optional and accepting extra keywords. Because of that, it first refuses more than 2 positional arguments by hand, then walks `kwnames` to refuse every keyword but `x`, then refuses a missing `x`, each with a hand-built TypeError. In effect it undoes the looseness of a parser it never needed. A `modtree::Parameters("predict", {"self", "x"}, 2)` with both parameters required says the signature directly and leaves the refusals to the parser. One thing still needs a look: whether the parser's messages match the hand-written ones, which are "takes 2 positional arguments but N were given", "got an unexpected keyword argument", and "missing 1 required positional argument: 'x'". If anything depends on the exact text, I need to know before I drop them.

Once `predict` no longer uses `PredictArgs` or `split_predict_args`, they belong with the predict code of the backends that do take keyword inputs, next to `kBothInputKinds`, rather than in the general helpers. The backend whose `predict_body` takes five loose values can take the struct as a whole and use `given_x()` and `named_input_count()` in place of its own copies of that arithmetic. That change should not alter behaviour.

The body of `predict` is a chain of steal-and-check-null steps. I will give it a small `owned` wrapper that throws `py::error_already_set` on null, an `attribute` helper, and a `feed_for` function that returns the feed. That makes `predict` itself four steps. This is only sound if the way `predict` is registered turns a thrown `error_already_set` into a null return. I need to confirm that before relying on it.

The feed rules must stay exactly as they are. A mapping gets a plain copy, because coremltools converts dict values in place and the caller's mapping must not change. A list or tuple with one value per input is mapped to `_input_names` in model order. Anything else goes under `_single_input_name`, or raises ValueError with `kMultipleInputs` when there is more than one input. An explicit `x=None` is still "given", so it goes through `feed_for` as before. A sequence whose length does not match still falls through to the single-input path.

Tests should pin down several things. `predict()` with no `x`, with a third positional argument, and with an unknown keyword each raise TypeError. `x=` works by keyword. A mapping argument comes back unmodified after predict. A matching list maps in model order. A bare value on a multi-input model raises the multiple-inputs ValueError. On the load side, a coremltools failure surfaces with its own type, and the .mlpackage refusal is still raised.